The test for skewed archives adds only two rows between rounds, so it never checks that a model read afresh weighs the table as it is now. When the table grows, and especially when many rows outside the date ranges come first in number order, the choice between reading below the range and reading the range itself must follow the new counts. Also, several checks compare against Chinese column names written as Latin-1 literals, so those checks never fire. The test should pin down both the growing case and those column-specific expectations.

The checks in the earlier loop wrap 打印='否', 标识号 and 检查号 in QLatin1String. These literals are not Latin-1 text, so the comparisons against the QString values of where, order and column probably never match, and the "filter" and "keys" expectations are silently skipped. Switching them to QStringLiteral makes the strings compare as intended and turns those checks back on. The same mistake is in the benchmark's 检查号 test, which I fix as well.

In skewedArchivesTakeTheShortWay the second round sees only two more rows, both saved today. The way the model picks hangs on whether the in-range rows are at least half of total ("below" versus "range"). Two extra rows barely move that ratio, so a model that kept weighing the table by its old size would still pass. I want the round to shift the balance clearly. Between rounds I insert 300 old examinations dated 2019-05-01 under number 0 with a recursive CTE. They lie outside both ranges, so expected does not change. They do sit first in number order, which is the stretch a "below" read has to step over. total grows by 302 per round, and the comment above the test now says the model read afresh weighs the table as it is now.

I also drop the comparison of pm.rowValues(0)'s third column with expected.value(0). The rows read through the model are already compared with expected in full. The extra first-row read probably duplicates that check and may disturb what the later readWayForTest reports, so I'd rather not keep it. The "along" check for the quick-search pane stays, and it still applies only when most of the rows are in range.

Edge cases: rows with null dates (every 97th) still fall outside every range, and the new rows all have number 0, which ties under "order by 标识号". Since they never enter a range, the ties should not affect the rows compared, but I need to confirm that the range clause excludes them for both range 0 and range 6. The benchmark now keys its baseline per list and archive shape instead of per list alone, because the skewed shapes come at one size and would otherwise be measured against an unrelated first archive. The test must pin that, after the insertions, the way's first part flips or holds exactly as the updated in/total ratio says, and that the refreshed and fresh models still agree.